The program reads picture files (mostly plain 24-bit bitmaps) through the general image reader. For these files we want a dedicated, lighter read, but the program must still see exactly the picture it sees today. Bottom-up bitmaps with padded rows and top-down bitmaps must come out pixel for pixel identical. Files that are not plain 24-bit bitmaps must behave just as they do now: palette bitmaps, truncated files, and bitmaps whose dimensions exceed the program's size limit. Scripts and drawings that depend on loaded pictures must not change.

Picture files are currently decoded by Qt's general reader, which is the reference behaviour. I want plain uncompressed 24-bit bitmaps read by the program's own loop over the pixel rows, with everything else still going to the general reader. The risk is that the two paths quietly disagree. So the dividing line has to be conservative: only headers the loop fully understands take the fast path, and anything doubtful falls back.

I am not adding a separate parser that tries to handle every BMP variant. The general reader already handles palettes, compression and damaged files, and reproducing its behaviour on broken input is exactly where mismatches would creep in. The loop only needs to handle two things. One is row padding to four bytes, which makes the stride 16 for a 5-pixel-wide image. The other is the sign of the height field at offset 22, where a negative height means top-down row order. The pixel data offset comes from offset 10 of the file header. The result probably also has to be in the same format the general reader produces, because a QImage comparison is strict and should not differ only in format.

The edge cases decide the fallback. A file cut short must not be read as a partial image with garbage rows; it has to go to the general reader so the result equals whatever QImage::fromData gives. A palette bitmap is not 24-bit and falls back. A width inflated past the program's size limit (the test writes 40000 at offset 18) must also fall back rather than allocate, and the output again matches the general reader's.

The test builds a small 5×3 RGB32 image with distinct channel values per pixel, saves it as BMP into a buffer, and then derives each shape. For top-down it reverses the rows and negates the height. For cut short it chops five bytes. For the size limit it rewrites the width. For palette it converts to indexed colour before saving. The file is written through TestEnvironment and read back with readPicture, which needs picture_file.h, QBuffer and QtEndian. The two fast-path shapes must equal the original exactly. The other shapes must equal QImage::fromData on the same bytes.